The clipboard picture fetch keeps retrying as long as the clipboard holds no picture: up to 1000 attempts, the same as when fetching fails. An empty clipboard should count as an answer and return at once. Only real failures should be retried. Pictures should also pass through the clipboard and the scratch file without being reduced to a plain bitmap.

Right now GetClipboardPicture loops up to kClipboardAttempts times. It stores clipboard.picture() in a QImage, resets that to a null image on any exception, and stops only once the image is non-null. So a clipboard with no picture gets polled a thousand times, just like a clipboard that can't be opened, and the caller can't tell the two cases apart. I want to move the picture type to platform::Picture throughout: the Clipboard interface, ScratchPicture's save and load, Form2's slot, canvas and page view methods, and the fakes. The picture then survives as its own mime data and bytes instead of a QImage round trip. With that in place, the helper can return the first fetch that doesn't throw. It retries only on exceptions, and after the last failed attempt it returns a null Picture.

That only works if "can't fetch" actually throws. SystemClipboard::picture therefore has to throw RuntimeError when mimeData() is null. FakeClipboard has to throw when failFetches is set, instead of returning an empty picture. Tests should pin down three things. An empty clipboard takes exactly one fetch and gives a null picture. A clipboard that always fails takes exactly 1000 fetches and then gives a null picture. A failure followed by success returns the picture.